The controller's start and stop entries in the event journal currently put the full sentence in the information column, with no short form. The "another controller on the same port" warning is hard-coded French text, so it cannot be translated. The journal should show a short label with the full sentence as detail, and all three texts should be translatable resources.

Today Demarrer and Terminer log their lifecycle through JournaliserEvenementApplication with the info priority and the full ApplicationControleur_RS_Lancement or _RS_Arret text, so no short label exists. The same-port callback in CreerServeur builds its warning with a QStringLiteral and arg(), which bypasses the resource catalogue. I plan to define short resource strings for start and stop, plus FormServeurLicences_RS_AutreControleur_SS with two %s slots. A small helper will pass the short string as the information and the long one as the detail, at level 1, through AjouterEvenement. The callback will call Format on the resource string. The qInfo console lines keep the long text.

Because the strings are new, this registration file must add all three to TCatalogueChaines::Declarer. Without that they probably never reach the translation catalogue. A test should check that the journal entry carries the short and long texts at level 1, and that the formatted warning has the address and the port in the right order.